When a Word document type is registered with lower-case names, as Office writes them ("shell", "open", "command"), the repair can undo its own work after a failure by removing the "Command" descriptor value and storing it again. The restored value then comes back spelled "Command", not "command". The registry treats both names as the same value, but an export shows the difference, so the type is not left exactly as it was. The descriptor must come back under the exact name it had.

A second problem: when the "ddeexec" key cannot be checked, the error says the key exists without an open command. It should say the key could not be read.

Today, when a type has a descriptor, `Inspect` reads it with `ReadRegValue(repair.cmdKey, kCommandValue, ...)`. If a later step fails after the value has been removed, `PutBack` stores it again under `kCommandValue`. The registry matches value names without regard to case, so the read finds "command" just as it finds "Command". Nothing remembers how the name was spelled, though, and the write creates the value with our spelling. The failure sweep compares the registry "as it was" name for name. A lower-case registration, like the one `Word2007Registration` can build with `Spelling::kOffice`, would therefore end up changed even though we report that we put everything back.

I want to record the stored spelling while inspecting, before anything is changed. I will keep it in a new `commandName` field on `DocumentRepair`, and `PutBack` will store under that name instead of the constant. A plain value read cannot tell me the stored name, so I am adding `StoredValueName` to the registry routines. It enumerates the key's values and returns the one whose name matches ours, ignoring ASCII case. If that name cannot be read, I fail the type during inspection with its own message and the status. That is better than guessing at put-back time, when a wrong guess would quietly change the key. I only ask for the name when the descriptor was actually read. When it is missing there is nothing to put back, and when its read failed the type has already failed.

While in `Inspect` I am splitting the ddeexec check. At present the same branch handles two cases: `KeyExists` returning true, and any status other than not-found. So a read error gets the message "it has a \"ddeexec\" key but no open command" and loses its status. The two cases need separate branches: one keeps that message, and the other reports that "ddeexec" could not be read and passes the status along. Both still mark the type as registered. I am also replacing `std::to_wstring` in `BackupName` and in the type message with the project's `Decimal` helper, which the update host's error text is switching to as well. Number formatting stays in one place.

The tests should pin down three things. First, `StoredValueName` returns the key's own spelling, such as "cOMMAND" for "Command". Second, a value whose name only starts the same way, like "Command.bk", does not match, and a shorter name like "Comman" is not found either. Third, a missing key gives not-found. The failure-injection sweep should gain a lower-case registration, so that every failing call still leaves each type exactly as it was, down to the spelling, or repaired.